Saving a file that is really a symbolic link (say, into a dotfiles folder) replaces the link with a plain file, when it should update the file the link leads to and leave the link alone. A writer that is killed by a termination or hang-up signal leaves its half-written partial file lying around. A package written over an existing 0644 file, or a picture, takes on that file's permissions and is no longer runnable. Saves should keep links intact, clean up after themselves when the process is told to end, and always produce runnable packages.

Today `createFile` picks its open flags from a two-way choice: `O_EXCL` for `MustNotExist`, otherwise `O_TRUNC`. `PosixFileWriter` does not know what the file is for, so `setPermissions` simply applies `permissions & 07777` with `fchmod`. Nothing follows symbolic links before a write. Probably the atomic writer creates a partial file beside the path it is given and renames it over that path. When the path is a link, that rename replaces the link itself. Partial files are also invisible to anything that might clean up when the process receives a signal.

For links, I want a `linkTarget(path)` on the file system that returns where a chain of links finally leads, so the caller can write beside the real file. I'll loop with `lstat` and `readlink` and stop when the path is not a link or cannot be stat'ed. A dangling link therefore yields the path where the new file should be created, which is the behaviour I want. The buffer is sized from `st_size`, falling back to `PATH_MAX` when the size is zero, plus one byte. A result that fills the buffer is reported as `ENAMETOOLONG`. A relative target is joined onto the link's own folder, and any ".." is left for the system to resolve. A path with no slash at all takes the target as-is. I'll cap the loop at 40 hops, roughly what the system itself follows, and then fail with `ELOOP`. The test expects the caller to turn that into a message saying the link "leads round in a circle".

For signals, the header gains a third `NewFile` value, `Partial`. The flag choice has to be inverted so that only `ReplaceExisting` truncates and both `MustNotExist` and `Partial` get `O_EXCL`. Otherwise the new value would silently truncate. After a successful open, a `Partial` file is registered with `RememberPartialFile`. The signal-handling side belongs in a separate partial-files module that I still need to write or check. The registry has to be kept honest in two places. `replace` forgets the source path once the rename succeeds, because the name no longer exists and a later signal must not remove anything there. `removeFile` forgets the path whether or not the unlink worked. It must capture `errno` before calling `ForgetPartialFile`, since that call may clobber it, and only then decide on the failure.

For packages, the writer needs to know the file was created with `FileAccess::Program`. When it is, `setPermissions` adds execute bits that mirror the read bits, using `(permissions & 0444) >> 2`. Anyone who may read the package may then run it. Copying the mode of a 0644 target no longer strips runnability, while a 0600 or 0640 source still stays narrow.

I'm not changing the Windows side here, but it will need its own `linkTarget` and partial-file handling. Callers in the atomic writer probably need updating to resolve the link first and to request `Partial`. The package writer's refusal to overwrite its own sources, including through a link, likely depends on `linkTarget` as well.

The tests should check several things. A write through a relative link, and through a link to that link, keeps both as links, puts the content in the real file and preserves its 0640 mode. A dangling link creates its target. A two-link loop fails with the circle message. `linkTarget` returns a non-link or missing path unchanged. A leftover partial file beside the linked file is cleaned up. A partial file vanishes when a default-action signal ends the process, but stays when the signal is ignored or handled by the process itself.